The manifest fetch can only read the address built into the installer. The operator tool needs to check a manifest that sits at an address of its choosing, such as a staged copy, before publishing it. It should run through exactly the same fetch as players, with the same checks and messages, so that an "OK" from the tool means the installer will accept the manifest.

Today FetchManifest runs CheckManifestUrl on kBuiltinManifestUrl and then performs one Document transfer followed by the parser. The address is fixed inside the function, so the operator tool has no way to point the same logic at another manifest. I don't want to copy the transfer and parse steps into the tool, because a copy could drift from what the installer really accepts. Instead I will pull the body out into a function that takes the URL and make FetchManifest a thin call with the built-in address. That keeps the placeholder and invalid-URL checks in front of any traffic for both paths.

The fixture test should serve an empty built-in manifest and a valid one at a file URL. Fetching from that file URL must return the valid one's version "2.1", with exactly one info callback, which proves the built-in address was never read. Passing kPlaceholderManifestUrl must fail with kMsgFetchPlaceholderUrl, which shows the same pre-traffic rule applies to any address.